The Memos page is built, refreshed and driven entirely inside the main window, which knows each memo tab's widgets and carries the load, save and clear blob handlers. That code should be a self-contained page, like the Hex, Fields and Formulas pages, so the main window stays manageable.

Right now this file defines TFrmMain::MemoTab, a struct holding one memo tab's widgets: the page, the read-only edit, the size and lines labels, and the page caption, next, prior and page label controls. It also includes shell/app/main_window.h only because that private nested type belongs to TFrmMain. RefreshMemos uses the struct to rebuild blob_pages_ when the field list changes, and LoadBlob, SaveBlob, ClearBlob and ActiveMemoField all read the current tab. I'm moving all of this into a page widget that owns its tabs and knows its active field, the way the Hex, Fields, Indexes and Formulas pages already do.

Once that page exists, the struct and the include have no reason to stay in this file. Other things must change with it. The main window's header loses MemoTab, the blob handlers and ActiveMemoField. ViewBlob takes the field as an argument. The memos_page_ pointer gets wired into BuildPages and Refresh. Tests should check that the tabs still rebuild only when the field names change, and that the Memos tab is shown exactly when there are memo fields. I still need to confirm that nothing else in this file used main_window.h.